Each subcommand of the ostra command-line tool declares its options in a bare inline list. Its help text, if there is one, is kept apart from that list. Render in particular takes close to twenty options, and nothing ties the options it accepts to what a user is told about them. The wanted outcome is that each subcommand (render, snapshot, state save, analyze) has help that lists exactly the options it accepts, with their value placeholders and a plain description. It should also explain the outputs, such as atomic writes, the standard-output behaviour and --force, so that the help cannot drift from the parser.

Today renderCommand builds its Options from an inline initializer list of name/kind pairs: --in (values), --out, --out-dir, --format, --set, --state, --preset, --bpm, --block, --at, --levels, --bits, --jobs, and the flags --allow-truncated, --report, --json, --quiet, --force, --strict. That list holds only what the parser needs. There is nowhere to say what a value looks like or what an option does. Any help text would have to repeat every name by hand, and the two would quietly drift apart as options are added. Snapshot, state save and analyze have the same problem on a smaller scale.

I want one declaration per option that carries the name, the kind, a placeholder such as "IN..." or "16|24|32", and a description. The same array then feeds the parser and the help table. So I'm moving the render options into a file-local array, renderOptions, of Options::Declaration, ordered the way the help should read. renderCommand passes that array straight to Options, and a new renderHelp builds the usage lines, a one-line summary, Options::table (renderOptions), and a closing paragraph on hidden-name writes, Ctrl+C and standard output. The array sits in an anonymous namespace together with the K alias, so both functions see it without exporting it.

Several options belong to ProcessorSettings::read, not to render: --preset, --state, --set, --strict, --at, --bpm and --block. Render, snapshot and state save share some of them, and declaring their text three times is the same drift problem again. I'm defining them once as inline constexpr declarations next to ProcessorSettings. Each command lists the ones it takes, and read looks them up by their .name, not by string literals. That header then has to include Options.h rather than forward-declare Options. --set and --at are repeatable and carry a trailing true. --state carries a sixth field that probably marks its value as a file or "-". I still need to check what those fields mean in Options.

Some edge cases need care. The descriptions span several lines with embedded newlines, so the table has to indent continuation lines. Snapshot's --size/--scale and analyze's flags come with no description, so the Declaration fields after the kind need defaults, and usageLine has to handle entries without text. Analyze's usage gets a note spliced in just before the trailing newline, which relies on usageLine ending with exactly one newline.

Parsing behaviour must stay the same: render's set of accepted names and kinds has to equal the old list. A test should parse a command line that uses every render option and check the same values come back. It should also check that renderHelp mentions every declared name, and that an unknown option is still rejected. The help for snapshot and state save should list the shared processor options with their shared descriptions.